When a drag clip is exported as a MIDI file, the existing file of that name is deleted first and the new one is then written in place. A drop target can therefore see a missing or half-written clip, and a failed write leaves the old clip gone. The replacement should happen in one step, and nothing should be left behind when the write fails.

Right now writeDragClip deletes any existing "<name>.mid" and then opens a FileOutputStream on the real path. If the host or drop target reads the file during the write, it gets a truncated MIDI file. If the write fails, the partial file is deleted, but the earlier good clip was already removed. The header comment promises that "a partial file is removed", which describes that delete-then-write flow.

I'll write into a juce::TemporaryFile created beside the target, then call overwriteTargetFileWithTemporary. Writing next to the target keeps the rename on the same volume. If writing or the rename fails, the function returns an empty File, and the temporary's destructor should clean up the leftover file. The header comment needs to say the replacement happens in one step and that nothing is left behind on failure. A test should check three things: an existing file gets replaced with the new contents, a missing folder returns an empty File, and no stray temporary files stay in the folder afterwards.